The benchmark file for the variation primitives times the generator step, a long generator run and the fixture adjustment of a degree-of-freedom set. It does not time carrying a set's controlled degrees from one reference frame into another, by axis alignment or by root-sum-square projection. These mappings run often and involve trigonometry on every axis pair, so their cost should be measured too. The timing should cover all twelve degrees in every combination and use a target frame that lines up with no axis of the source frame.

The file has Google Benchmark cases for the seeded generator and for adjusting a degree-of-freedom set for a fixture. The header declares Rk_DofMapContToRefFrame and Rk_DofMapContToRefFrameRss, which take a dof, a source frame, a target frame, a maximum angle in degrees and an output dof. Neither is timed. I want both timed on the same inputs so their costs can be compared directly.

The target frame must not make either function hit a fast or trivial path. I build it with Rk_RefFrameSetAxesByZX, using z as (0, -0.1, 1) and x rotated 30 degrees about z. No axis of this frame lines up exactly with an axis of a freshly initialised frame, and every axis has length, so the error-6 case for a zero-length axis never arises. Because the two functions share a signature, one helper can take a function pointer, with a 45-degree threshold. A fixed dof word would only ever measure one pattern. So the loop steps through words 0 to 0xFFF, wrapping with a mask, and every combination of the twelve degrees is visited. The higher bits stay clear, since the word never goes past 0xFFF.

The frame builder needs cmath for cos and sin. I write the degree-to-radian factor inline. The return code is ignored, but the output goes through DoNotOptimize so the call is not dropped. Rk_DofMapOpenToRefFrame has the same signature and could go through the helper later, but I leave it out for now. These are timings, not correctness tests. The only thing to check is that both benchmarks build, register and run.